The rows reader keeps private logic for two jobs: working out the fixed line layout of blocks from the first block, and resolving a block choice (start, stop, step) against a block count. Other readers need the same answers. They should come from shared reader code so that every reader agrees on them.

Today RowReader does the layout work inline. After reading the first block, it takes the data line's length as walker.offset() - leading_end - 1. If the walker's last line was terminated, the block is not unended, and that length is exactly `fields` groups of rows_.width bytes, it builds a LineLengths from the leading length, kFieldsPerLine * width + 1, last_fields * width + 1 and geometry.lines(). The whole-block check is the private member fits_layout, and resolve sits in an anonymous namespace. I'm moving the layout part into a free layout_of(geometry, width, leading, first_data) that returns an optional. It takes the first data line with its LF, so the "- 1" moves inside, and it also rejects a line under 1 byte. The check becomes a free fits_layout that takes the lengths explicitly. I'm moving resolve and Resolved beside plan_rows.

The header needs format.hpp for BlockGeometry. RowReader keeps its unended and terminated checks, then calls layout_of. Tests should pin down several things. layout_of must reject a first data line that is not a multiple of the field count, one of the wrong width, and one of zero bytes. fits_layout must accept whole blocks plus one trailing newline and reject anything else. resolve must clamp negative and out-of-range bounds as before.